The header for random-iteration rendering declares Stretch, planStretches, planProgressStretches and randomDrawsBefore, even though these are about splitting a run into exact, independently replayable pieces, not about drawing a picture. They belong with the exact-rendering code, so that each part can be read and reused apart from the picture renderer.

Today this header pulls in QList only to declare the Stretch struct, with its first and last iterations and defaulted equality, and three helpers. planStretches cuts iterations 1 to totalPoints into at most parts pieces, each but the first starting at a restart, which is a multiple of resolution. planProgressStretches cuts at each progress step. randomDrawsBefore counts the random numbers a run draws before a given iteration. None of these render anything, yet callers who only want to plan stretches must include the renderer header. I am moving the declarations into render/exact/stretches.h and including that header here. Code that names Stretch through this header keeps compiling, and QList is no longer needed directly. Splitting the declarations differently or making the renderer a template is more churn than this calls for.

The definitions have to move with the declarations into a matching source file, and the build list has to pick that file up. Includes in other callers still need a look. The fuzz target now uses RunControl where it used PictureRun, so that rename needs checking too. Existing tests of the stretch planning should pass unchanged: bounds covering 1 to totalPoints, every stretch after the first starting at a multiple of resolution, and at most parts pieces.